When the AI advisor's "fill parameters" suggestion is applied, every suggested value goes straight into the form's entries, even values that Start's own check would refuse. The user sees "Applied!" and only learns at Start that the form is unusable. Any value Start would refuse should be left out, with the entry keeping what it already holds. The status and memo should then say the protocol was applied only in part, and list what was refused and why. An answer nested too deeply to read should show as an error, not as raw text. Closing the window should leave no request thread still running.

Today ApplyFormationParamsToUI writes every suggested number with f.SetText through the put helpers. The ramps, total time, step texts and EdDampPhase are written with SetText too, and edtFs is written with SetTextWithoutChange. Nothing checks these values. BtnAIFillParamsClick then always reports "Applied!" and builds a memo that claims the whole protocol went in. The service can suggest a ramp, a step list or a time that CheckRunEntries rejects, and the user only finds out at Start, after their earlier values have been overwritten.

I want each value to pass the same check Start makes, so the rules live in one place and cannot drift from a copy kept in the advisor. CheckRunEntries works on a whole FormModel and throws FormError. Running it on the real form would blame the suggestion for anything else the user has typed wrong. Writing first and undoing on failure would fire change notifications twice. So I take the entry's own layout row, build a throwaway FormModel from just that row, set the candidate text, and run the check there. If the entry doesn't exist, I let the write go ahead as before. I remove the "The run cannot start: " prefix from the message so the memo reads as a plain reason. One thing needs a look: a check that relates one entry to another would not fire on a one-entry form, so those rules are probably not enforced here.

One offer lambda does the check and then either SetText or SetTextWithoutChange. That keeps edtFs free of its change notification, so the time base is still not recalculated from it. The put and putPositive helpers route through offer, and the direct writes switch to it. The checkboxes are still set directly, since they have no text check. The function now returns the list of reasons, and the header declaration changes with it. The click handler sets the status to kAppliedInPart when anything was left out and switches the memo's headline. It also appends a "Not applied" section that says the entries keep their values. The reference wave is still redrawn in every case.

The answer parser can now throw TAnswerFormError for text nested deeper than the readers allow. Right now the generic std::exception handler would catch it and show the raw answer as if it were plain text. I catch it first, since it derives from runtime_error and order matters. The status becomes "Error", and the memo shows kJsonParseErrorLabel plus the message, cut to kMaxShownErrorChars, the way the client labels such answers.

The destructor currently calls Close and then WaitIdle(2000), which bounds the wait but can leave a worker thread alive as the program ends. The HTTPS library is now torn down by a static object at process exit, after every window has joined its threads. So I switch to CloseAndJoin, relying on the transfers noticing the close at their next progress check, and update the header comment to match.

Tests should cover several cases. A suggestion with one value Start refuses should leave that entry's old text in place and still write the others. It should set the status to "Applied in part" and list the reason without the prefix. A fully valid suggestion should return an empty list and show "Applied!". edtFs must still be written without notification. A deeply nested answer should end with status "Error" and a labelled, cut message. Destroying the advisor mid-request should return with no thread left.